Today each product of a run (log, tables, repaired images) is renamed into place on its own as it finishes. If one product fails, the others from this run still replace the earlier run's files, and the output directory ends up mixed. The products should be put in place all together or not at all.

Right now TextProduct::commit flushes and closes the file. If the write failed, or the flush or close failed, it takes the errno, resets temporary_, and throws OutputError naming the path and strerror. If everything succeeded it calls temporary_->commit(), which renames the file over the target at once. For the final-products step, that immediate rename is the problem. The log and the tables each land as soon as they close, so a later failure on another product leaves some files replaced and others not. I need a way to close and check a text product without renaming it, and to hand its complete temporary file to the caller, so the final-products writer can rename everything only after every product is ready.

I'll split commit in two. The new finish() does the flush, close and error handling and returns the TemporaryFile, moved out of temporary_ with temporary_ then reset. commit() keeps its early return when no file is open and just calls finish().commit(), so existing callers see no change. Unlike commit, finish throws OutputError when the file is not open, because a caller that expects a file back must not silently get nothing. The run context's finish_log and the final-products sequencing also need updating. Tests should cover three cases. After finish the target is untouched and the temporary file is complete. finish on a closed product throws. A write failure still removes the temporary file.